The allele driver and the DNA driver each carry their own copy of the haplotype-frequency step and of the opening of the sample-distance step: the same stop check, data check, polymorphism evaluation and conventional-FST ".dis" file writing, differing only in a few log strings. Any fix to one copy has to be made by hand in the other, and the two have already drifted in small wording details. I want these steps shared by both drivers, with each driver keeping exactly the messages it prints today, so that future changes happen in one place.

In the allele driver, `haplotype_frequencies` first runs `estimate_unphased_haplotypes` and returns early unless the data are phased. It then checks `progress_stops` against `t.haplotypeProgress`, logs "\tComputing haplotype frequencies ...\n", writes the input file name to the allele-frequency batch file when that is on, calls `calc_hapl_dat_hapl_freq`, and logs "\tdone!\n". The DNA driver has the same body, but its progress text is a fixed string and its final log reads "\tdone !" ending in `std::endl`. `sample_distances` has the same shape in both drivers. It returns false on `stopFlag`, checks the data and evaluates polymorphism unless `st` says that is done, and then either writes the conventional-FST distances to "<small name>.dis" or computes the AMOVA distance matrix in a driver-specific way.

I am moving the shared parts into the common driver frame, next to `estimate_unphased_haplotypes`, and keeping the driver-specific parts at the call sites. The differing strings become a small struct of texts passed in. For the allele driver the progress text comes from `t.haplotypeProgress` at runtime, so I build the texts locally in `run_allele_driver` rather than as a constant. The DNA driver can use a constexpr one. I keep "\tdone!\n" exactly as the allele driver logs it now. The shared version adds a `std::flush` after the done line, and for this driver that is the only output difference.

For distances I split the shared code into two helpers, not one. A single helper that also computed the AMOVA matrix would have to know about `use_distance` here and about weights and gamma in the DNA driver. So one helper does the stop check and the data and polymorphism preparation, and returns false only when a stop was asked. The other writes the ".dis" file only when `ComputeConventionalFST` is set and reports whether it did. When it did, the driver returns true without touching `use_distance`, which matches today's branch. After preparation I still set `st.dataChecked` and `st.polymorphismEvaluated` here, because the shared helper takes `st` as const. A failed file open still only prints the warning and carries on computing. The allele driver's `linkage` and `hardy_weinberg` stay as they are for now.

A test should pin down several things. The allele driver's log around haplotype frequencies must be byte-identical apart from the flush. A stop request must still end the run before the frequencies or distances. Unphased data must still take the estimate path and return its result. With conventional FST on, "<sample>.dis" must be written and the AMOVA matrix must not be computed. With it off, the matrix must be computed using `DistanceMethodAMOVA`.